When a report is parsed, whether for a table, a comparison or batch history adding, the history gets only the report's lines. It has nothing that identifies the exact bytes that were parsed. The history should record the report as it was read at parse time, not as the file might look when it is read again later.

Right now ParseReport and ParseOlderReport both go through ParseInto. ParseInto calls readers::ReadReportFile(path), parses the text into counterRecords or olderRecords, and throws away anything about the read itself. Later, the batch commands hand the history a path and the lines, with nothing about the read. If the history wants facts about the file, it has to open the file a second time, and by then the file may have changed. So the stamp has to be taken during the same read that produces the parsed text.

My plan is to give ParseInto a platform::ReadStamp& and pass it to an overload of ReadReportFile that fills the stamp. The stamp lives in two members, reportStamp_ and olderReportStamp_, with getters for each. Keeping the two separate matters because comparison parses both reports, and a single stamp would be overwritten. The batch table, compare and history-add paths then pass the stamp next to the lines. A test should check that each getter returns the stamp of its own report after CompareReports, and that a failed read still produces the same error text.